The MP3 decoder opens a track by its path. The worker that finds the exact length then opens the same path again on its own. If the file is replaced or changes in between, the scan can describe a different file from the one playing.

A failed read is also reported as if the data were bad, so a disk error looks like "not an MP3" or "corrupt". A cancelled scan returns Corrupt too, and that can look like a real verdict.

Playback and the length scan should both work on the one file that was opened. Read failures should show as unreadable. A scan result should say whether it really reflects the file's contents and can be remembered.

Today `Mp3Decoder::open` takes a path and does its own triage: empty path, missing file, folder, non-regular file, unopenable file, zero size. It then calls `mpg123_open` by name, first with no flags and then with `MPG123_NO_READAHEAD`. `scan` opens the same path a second time through a `QFile` wrapped in `CancellableFile`. So the two reads are not tied to one file. A rename or rewrite between them lets the length, or the missing-frames verdict, come from something else. Inside libmpg123 a read error also looks the same as refused data, so the decoder reports NotMp3 or Corrupt where Unreadable is the truth. A cancelled scan comes back as a default `Scan`, which is Corrupt, and nothing marks it as cut short.

I want both the decoder and the scan to take a `std::shared_ptr<OpenedFile>` opened once by the caller. The scan can then run on the same opened file as playback. The path checks leave `open`: the caller that opens the file probably has to produce FileMissing, IsFolder, EmptyFile and the rest, and that still needs a look. The header drops its `QString` include. `LengthScanner::lookUp` has to carry the opened file along with its `FileIdentity` so it can pass it to `scan`.

The shared file cannot keep one current position, because playback and the worker read it at the same time. Each reader therefore keeps its own `position` and calls `readAt`. Seeking becomes plain arithmetic: SEEK_CUR starts from the reader's position, SEEK_END from `file->size()`, and a negative result is refused with -1. I fold the old `CancellableFile` into one `Mp3Decoder::Reader` used by both paths. Its `cancel` pointer is null for playback, and it has an `openIn` helper that installs the callbacks, opens the handle and checks that a first frame has a rate. The reader is handed to libmpg123 as a raw pointer, so the decoder owns it in `m_reader`. `close()` deletes the handle before it resets the reader, and the comment there must stop saying the handle closes the file. Each try in the flags loop gets a fresh reader, so it starts at offset zero with `failed` clear. The rate is read once, after the loop.

The reader sets `failed` when a read fails, as distinct from a read that is cancelled. In `open`, if a try fails because a read failed, I return Unreadable at once rather than trying the `MPG123_NO_READAHEAD` pass. That pass would only read the same bytes again, and a NotMp3 answer would be false. `failed` has to be saved before `close()` destroys the reader.

In `scan`, a failed read replaces whatever was decoded with Unreadable and zero length. A new `settled` field is true only when no read failed and cancel is not set. The scanner can then keep settled results for the run and drop the rest, so a cancelled or interrupted scan never gets cached as Corrupt. The header comment on `scan` should stop promising Corrupt on cancel.

Tests should wrap a real file in one whose off-thread reads can be held or made to fail. Then I can check several things. A scan whose reads fail reports Unreadable and is not settled. A cancelled scan is not settled either. A clean scan is settled with the exact length. Playback reads on the main thread are never blocked by a held scan. Failing reads during `open` give Unreadable, not NotMp3.